The runs and results tables have their column lists copied out by hand in several places: the bulk writer's INSERT statements and its numbered bind calls, the station's own result insert, the line's upsert and its results insert, and the pending-runs query. Every copy has to list the same columns in the same order, and each decides by itself which empty fields become NULL. Adding a column means changing every copy, and a missed one fails quietly. The tables' columns should be declared once, so every writer and reader agrees on them.

In this file, SqliteBulkWriter prepares two statements from string literals: sixteen columns for runs and seventeen for results, each with a matching row of placeholders. addRun and addResult then bind every field by position, from 1 to 16 and from 1 to 17. A small static helper, bindOrNull, turns an empty string into NULL, and the code uses it for finished, outcome and gang. The two optional operator fields are bound inline with if/else. The other files have the same lists again, with small differences: the line's upsert puts station before id, and its results insert puts station before run_id. So the column order is not even the same everywhere. That is where a drift bug would come from.

The fix is one shared description of each table's columns. The other files show the shape: a kRunColumns and a kResultColumns in a records columns header, with per-column flags such as kLearnt and kNullWhenEmpty, plus columnList, columnSql and selectList helpers. A new sqliteRows header provides insertSql, bindRow and bindValue. With these, the constructor can build both statements from the table name and its columns, and each add method becomes one bindRow call that walks the same array. I could keep the literals and only put the binding in a shared helper, but then the SQL text and the binder could still fall out of step. Generating both from one array removes that gap.

The NULL rules are the delicate part. Today finished, outcome and gang go to NULL when empty. operator_answer and operator_ms are std::optional and go to NULL when they have no value. Every other string is stored as it is, empty string included. The column descriptions must keep exactly this: kNullWhenEmpty on those three text columns only, and optionals mapped by whether they hold a value. The line's upsert already depends on this split, because it uses COALESCE for the null-when-empty columns and a CASE on '' for the others. Integer fields such as port, code, attempt and the marginal flag stored as 0 or 1 have to keep being bound as integers. I keep the comment about an empty finished meaning the run is still going, and move it to sit above addRun. The step error messages stay the same.

Because bindRow binds everything, the generated INSERT and the binding have to use the same column order. Whatever order the shared array uses, the bulk writer's table has to accept it. Named columns in an INSERT make the order free, so that is probably fine, but the quoting of limit (a keyword) has to come from columnSql. Removing bindOrNull is safe only if nothing else in this class calls it, which I still need to check.

A test should bulk-write a run with finished and outcome empty, and a result with gang empty and no operator answer, then read them back. finished, outcome, gang, operator_answer and operator_ms should be NULL, while empty label and serial should be stored as ''. A second check should compare the SQL that insertSql produces for both tables with the column names the schema has, so a column left out of the description is caught right away.